The attract-mode flight test still swaps in its own hand-written square depth query through the world link table, so it checks the flight against a scan of cell maxima rather than the heightmap's real depth query. The engine is moving to calling the heightmap's water, erosion and depth functions directly instead of through replaceable links. This test should exercise the real query so that it checks what actually runs.

Right now the test defines square_depth_stub, which takes an __m128 position, a half-size and an unused bool. It unpacks the vector and takes the maximum hmap value over the cells from ifloor(p - half) to ifloor(p + half) + 1 on both x and z. It then returns that maximum minus y, splatted across the vector. The test installs it as world_links.calcSquareDepth and also uses it to compute the expected starting height of the camera. The other call sites are dropping the link indirection: the dev keys call HeightmapData::addWater and genDropletErosion, and world_step calls HeightmapData::simWater directly. So the depth link is probably going away as well, and if it stays, the stub would only test itself against itself.

I'll drop the stub and the assignment, and add a small scalar helper, square_depth(x, y, z, half). It builds a vector with v_make, calls HeightmapData::calcSquareDepth with the bool set to true, and takes the first lane with v_extract_x. That keeps the assertion readable and ties the expected start height (5 units above the terrain near the origin, half-size 5) to the same function the flight code presumably uses. The real query's result can differ from the stub's conservative cell maximum, so the expectation has to come from the real function rather than a hard-coded number. The sine and cosine terrain set up in both hmap and target_hmap stays, and the long flight loop should still show positive clearance with the real depth.